Captions with characters outside the basic range, or in certain files, come out wrong. An emoji typed on a phone is written to UserComment so that other programs show Chinese characters. A UTF-16 UserComment with an emoji, as other programs write it, is not read back as the caption. A HEIC file whose Exif sits after a large block of picture data loses its caption, because that Exif is never reached. IPTC fields that an older program filled to their limit in Latin-1 can grow past that limit when converted to UTF-8. Each of these should round-trip cleanly, in either byte order.

Right now, EingebetteteBildunterschrift opens the picture and takes Exif, XMP and IPTC from what exiv2 read. For UserComment it relies on `u->print(&exif)` and passes the result through AltText and OhneZeichensatz. The comment there assumes exiv2 hands back a Unicode comment as UTF-8. That holds only while the text stays within UCS-2. exiv2 decodes the comment as UCS-2, and when it meets a surrogate pair it gives back the raw bytes. An emoji in a phone caption is enough to break it.

So reading needs its own decoding of Unicode comments. I take `value_` past the 8-byte charset header and let `detectCharset` name the order, which is either the Exif block's byte order or one a byte order mark gives. Then I decode real UTF-16 with QStringDecoder in that order, cut at the first NUL because cameras pad, and trim. If the comment is not a Unicode one, I return a null QString and the old path stays as it is. I could patch up the printed string after the fact, but by then the bytes have already been misread, so going to the value is cleaner. On the writing side the counterpart is probably the same mistake in reverse: UTF-8 bytes land in a field that readers take as UTF-16. That code still needs a look so that it writes UTF-16 with surrogate pairs in the image's byte order and sets the charset to unicode.

The HEIC case is different. Oeffnen reads only the beginning of a large file, and libheif puts Exif behind the picture data. So for a HEIF name with empty exifData, I fetch the TIFF block through libheif with HeifExif, decode it with ExifParser::decode, and use it in place of the empty set. The check on the file name keeps JPEGs off this path, and the empty-Exif condition keeps it from overriding Exif that exiv2 did find.

For IPTC, a Latin-1 field that already fills its byte limit grows when it becomes UTF-8, because umlauts take two bytes. The conversion has to cut at a character boundary within the limit (64 for ObjectName, 32 for By-line) rather than write an over-long field or split a multibyte sequence. I still have to find where that conversion happens in the writing code.

The tests should pin these exact outcomes. For IPTC, 60 'A's plus äöüß must come out as the A's plus "äö", the 32-byte name must come out as "Jürgen Müller-Lüdenscheidt Ä", and both results must be valid UTF-8. For writing, a caption with an emoji and a euro sign must get charsetId unicode, decode through UTF-16LE or UTF-16BE to the same string as ImageDescription, and keep the byte order unchanged, in both little- and big-endian. For reading, a hand-built "UNICODE\0" UTF-16 comment with a surrogate pair and two trailing NUL bytes must read back as the caption in both orders. For HEIC, I encode noise at 1200×1200 so the file passes a megabyte, and assert that the caption bytes lie past 512 KB before checking that the caption is still found.

One edge case needs care: a comment detected as UTF-8 through a byte order mark should go through fromUtf8, not the UTF-16 decoder. The stateless decoder flag keeps each call independent. The test file also needs QFileInfo included.